vlCanvasController carries its own std::enable_shared_from_this, while vlCropController also derives from kit::Object. A crop controller therefore has two owner-knowing bases, and create() must route ownership through the Object side awkwardly. The wanted outcome is one owner-knowing base, so creating and handing out a controller is plain.

Today vlCanvasController derives from kit::Responder and std::enable_shared_from_this<vlCanvasController>. vlCropController adds kit::Object as a second base. Both of those bases can know an owner, so a shared pointer to the whole class tells neither. That is why vlCropController::create() builds a shared_ptr<kit::Object> from a raw pointer cast to kit::Object, static-casts it back, and documents that only the Object side hands itself out. The canvas side's enable_shared_from_this is never wired to an owner. I would rather have the canvas controller derive from kit::Object itself than keep a second owner-tracking base.

With that change, vlCropController drops its own kit::Object base. create() becomes a plain shared_ptr<vlCropController> passed to m_dataSource.setController. The header comment about the Object side knowing its owner goes. The test that checked kit::Object::shared_from_this() against the created pointer also goes. Anything that called shared_from_this on the canvas side probably needs a look, since it now resolves through kit::Object.